When a sync uploads a planned entry to the fingerprint module, the store's record of what that slot holds is left untouched. The mapping's template copy, or the known template revision for a mapping without a copy, still describes the old template. The next sync therefore probably finds the same work again and uploads the same template once more. After a successful write, the store should reflect what the slot now holds, so a later pass has nothing to do. The end of an upload should also be announced explicitly, with how many entries it had and how many failed.

Today `upload_planned_entry` asks `still_planned_owner` whether the slot still belongs to the planned person, and gets back only a bool. It then writes the template and returns whether the write succeeded. The ownership check does read the mapping through `slot_owner`, but throws it away. Nothing after the write tells storage that the slot's content has changed. A mapping with a template copy keeps the old bytes, and one without a copy has no record of the new revision. Whatever compares storage against the slot will keep seeing a difference.

I'll have `still_planned_owner` return the mapping itself as an optional `storage::Enrollment`, and nothing when the owner changed or the lookup failed. The check stays exactly as it is, and the same mapping is then on hand after the write. A new helper, `record_held`, runs only when `write_template` succeeded. If the mapping keeps a copy, it calls the storage's `replace_copy` with the entry's template, unless the copy already equals it. If the mapping keeps no copy, it calls `note_revisions` with the entry's revision, unless that revision is empty. A failure there is only logged as a warning and the upload still counts as done. The slot really does hold the right template; at worst the same template goes up once more later, never a wrong one. I'd rather not re-query the owner for this step, since the mapping just checked is the one the write was planned against. The storage side already handles a mapping that vanished in between: the default `replace_copy` does nothing for a person without a mapping, and the CouchDB one looks the person up again after reading the revision. I also keep the existing rule from the g++ 12 comment, so every awaited value is named and nothing is awaited inside a condition that then returns an awaited value.

Separately, `do_sync_step` will send `ev::UploadEnded` with `sync.total` and `sync.failed.size()` when the queue empties, right where `vitals->uploading` is cleared. Until now a listener could only infer the end from a progress event where done equals total. The watcher is being reworked alongside this, and its old wait on that progress event goes away; it is worth checking that every other consumer of that inference still works.

Tests should pin down several things. A planned upload whose write succeeds updates a differing copy, and a second sync pass then queues nothing. For a copy-less mapping, the entry's revision becomes what `held_revision` reports. An equal copy or an empty revision causes no storage write. A failing `replace_copy` still leaves the upload reported as successful. An owner change detected before the write records nothing. One `UploadEnded` carries the right total and failure count.